On a narrow terminal the progress line drawn on standard error during long operations such as export is wider than the window. It wraps, so each redraw leaves broken lines behind. The line should always fit the terminal's current width and never start a new line.

The progress line is drawn to Err when ProgressLine() says Err is a terminal. Each drawing clears the line with "\r\033[K" and writes the text. That text takes no account of the window's width, so a long bank name and counts can run past the last column. The cursor then wraps, and the next "\r" only returns to the wrapped row. I want the environment to report the terminal's columns, asked anew each time because the window can be resized, and to return 0 when it cannot say. The progress code then gets this as a callback, like the interrupt count, and I keep it off a fixed value. On POSIX that is TIOCGWINSZ. On Windows it is the visible window's width, not the buffer's.

Every ICommandEnvironment implementation has to gain the method. That includes the wrapping CheckedOutEnvironment and the fake used in tests, where terminalColumns defaults to 0. A test should pin down three things for 0, 30 and 12 columns. Every drawing stays below the width, with 80 assumed when the width is unknown. No drawing contains a line end. The final report still follows a clear.